The half-band oversampler is too slow. Its output is correct, but every sample goes through each cascade one at a time, on four lanes built from separate per-channel arrays. How fast that runs depends on whether the compiler manages to vectorise it. I want the up and down paths to really run as one vector per step, and the output must stay identical to the bit. Callers of `up` should get an interleaved left/right buffer to process in place. A missing second channel still counts as silence, and nothing on the audio thread may allocate.

Right now `Cascade::run` copies the four lanes into a local array, loops over the sections and lanes in plain scalar code, and writes back. The comment says this copy is only there so the compiler can see there is no aliasing and use one vector. The stages keep left and right in separate arrays: `buffer2x[2][...]` and so on, plus `spareChannel` standing in for a mono caller's missing right channel. So each sample the four lanes are gathered from scalars, run, and scattered back. The states and alphas are reloaded from memory on every call. I think that per-sample packing, more than the arithmetic, is where the time goes.

My plan is to stop depending on auto-vectorisation and write the cascade with SSE directly. A templated run over the number of shared sections keeps alphas and states in registers for a whole block. It calls a load and a store callback per frame, and a dispatcher picks the instantiation from `shared` and `extra`. To feed it without shuffling, every stage passes interleaved left/right frames. A new `buffer1x` holds the interleaved input, with zeros on the right for mono, and that makes `spareChannel` unnecessary. `up` then returns a single `float*` of 8 x numSamples frames, left at even and right at odd indices. I keep the order of operations and the denormal flushing as they are, so the result stays bit-exact. `snapToZero` stays.

There are some details to handle. `alpha` and `state` need `alignas (16)` for aligned loads. The extra section only applies to lanes 0 and 1. Its lanes 2 and 3 keep alpha 0, and a shuffle puts back the input lanes 2 and 3 so their output is never taken. Those lanes keep a harmless state of their own. `delayedOut` grows to a full aligned lane width, but only lanes 0 and 1 hold real data. The section count runs from 0 to 8, so the dispatcher has to stop recursing there and cannot declare zero-length arrays. `up` and `down` probably keep the numSamples <= 32 limit as they are.

The signature change affects callers. DriveFx now mixes dry and wet at the oversampled rate. Its shaping loop and the new `dryOversampled` buffer have to read and write interleaved frames, and I still need to check the rest of the project for any other users of `up`. The tests should compare the new output with the old scalar path sample for sample. They should do this for mono and stereo input, for an odd block length, for cascades with and without the extra section, and over several consecutive blocks so that state carrying across calls is checked too.